Several lines in this file run past the line-length limit that the rest of the code keeps to: the check for web-launch failures and the log messages written when a restart after a launch failure is given up or begun. They should be wrapped to fit, with no change to behaviour or to the logged text, so that the file stays readable and consistent.

The over-long lines are in `is_web_launch_failure`, which checks whether a message starts with "readPIDFromPeer:" or "Failed to read pid from child process", and in `GtkShell::restart_after_launch_failure`, which logs either that the web engine failed `launch_restarts_ + 1` times in a row and Auro ends, or that it is restarting Auro. I want only line breaks and indentation to change. I split the boolean expression at the `||` and align the second operand under the first. I break the first log concatenation at a `+`. The second message is already two adjacent string literals, so I move it onto its own lines inside `log_line(`. That form is probably what the project's formatter produces for a call whose argument does not fit.

The edge case is the message text. Adjacent literals still join into one string. The space at the end of "(it ended before it had started) " has to stay so the words do not run together. No condition, count or comparison against `kMaxLaunchRestarts` changes. The same wrapping goes into the other files that have long lines: the `SingleInstance::restart` signature, the page-ended message, and a test expectation. No new test is needed. Any existing tests that match the logged messages should still pass unchanged.